OilPaint is slower than it needs to be on smooth pictures. As the 5×5 window slides along a row, every column that leaves or enters it costs five separate histogram updates, even when all five pixels of that column fall into the same intensity bin. In flat or gently varying areas that is most columns. I want those columns to cost much less. The output must stay byte-for-byte identical to the direct per-pixel oil-paint result, including at edges between flat regions and in noisy patches.

For each output position k along a row after the first, the loop calls removeColumn(k - 3) and then addColumn(k + 2). Each call walks the column's five pixels and updates count, the three sum arrays, and the best/largest tracking one pixel at a time. Removal raises the recount flag when the leading bin's count drops below 6, and the next step then rescans for the best bin. The work is the same whether or not the five pixels share a bin. The shared-bin case is the common one in smooth pictures, so that is where the time goes.

I'll wrap the two calls in leave and enter helpers. Each first checks rowBins for the column. If all five entries match, it does one count update of ±5 and adds or subtracts the summed channel values. Otherwise it falls back to the existing per-pixel functions. For equivalence, a removal from the leading bin should lower largest by 5 and request a recount if largest falls below 6. As I read removeColumn, five single removals end in the same state, but I still need to confirm that its hit/recount expression does exactly that. For addition, counts only grow, so if any single step would have passed largest, the final count passes it too. A single strict comparison against the original largest therefore gives the same best, and ties keep the existing leader. The check costs four byte compares per column, which is cheap next to a fallback.

A test needs a picture with wide flat regions, the sharp boundaries between them, and a noisy patch where the fast path rarely applies. It should compare the result against OilPaintDirect so that any drift in best-bin selection or in the sums shows up.